In the Balloons chart, the fitted line is only skipped when it is level and outside the y range. A sloped line that runs wholly above or wholly below the plotted range still gets end points pushed onto the range edges. A line whose mean or spread is not a finite number gets drawn from garbage. Such lines should draw nothing, and lines that do meet the range should still draw as before.

Today DrawFittedLine sets gAlpha and gBeta from the random or user mean and SD. It then returns early only when gBeta is exactly 0 and gAlpha lies outside minY..maxY. Any sloped line goes on to endAt, which moves each end along the line to the y range. If the line never crosses that range, both ends are still forced onto it, and a bogus segment is drawn. With NaN or infinite values nothing sensible comes out at all. I will first bail out when either coefficient is not finite. Then I will work out y at gMinPlotX and gMaxPlotX and return if both ends are above maxY or both are below minY. This covers the level case too. A level line sitting exactly on maxY counts as inside, because the comparisons are strict.

The test table in BalloonsFittedLineEndsAtTheYRange gets cases for a level line on the top edge drawn full width, a rising line wholly above, a falling line wholly below, and a NaN alpha. All of these except the top-edge case expect no red line. NaN never compares equal, so the gAlpha check has to be skipped for that row, which needs <cmath>. gBeta and the restored black fore colour are still checked for every case.